Two separate tests cover placed packages in a box's views. One is for placed packages in view zero. The other is for a placed rectangular package without a pose, which should place nothing while the other packages are still drawn in every view. The two tests repeat the same setup. Fold the second case into the first test so the scenarios live together and the file stays shorter, while keeping the same checks.

PlacedPackagesInViewZero already creates a RecordingHost and a ScopedHost and ends by checking the marks on view zero. PlacedPackageWithoutPosePlacesNothing opens its own host and scope again. It then builds a box with a pose-less rectPack(0) and a rectPack(3) moved to x 200, calls addPackDrawings, and checks three things: no host messages, view zero holding only the second package's disenho[2] at 200,0,0, and view one holding its disenho[3] at 0,200,0. I want this case to live inside the first test as a second scenario, reusing the host and scope that are already in place.

Merging brings a naming problem. The first test probably already has a local called box, and maybe one called pack. So the merged scenario's locals become none, next and withNone, which avoids shadowing or redefinition errors. The explanatory comment moves along as an inline comment. One thing to check: the empty-messages assertion now runs on a host the earlier part of the test has already used. It only holds if that earlier part produces no messages either. The first scenario probably expects none, but I should confirm that before relying on the shared check. The expected figures and the pose records ("0 0 0 0 0" and "1 200 0 0 3") stay exactly as they were, so the test still pins down that a code-0 package contributes nothing to either view.